Several source and test files have lines that run past the project's column limit, or that wrap where the formatter would not. One example is the two-entry layout initializer in the container-scaling test. The code should read as the formatter lays it out, so that reformatting the tree produces no churn in later changes.

In ControlsInAContainerScaleFromItsTop, the ProportionalLayout is built with kDesign and a brace list of two entries: framDisplay_2 and optSideOverlay_2. The list starts on the constructor's own line, and the second entry is aligned under it. That pushes the second entry past the column limit. I will break after kDesign and put both entries on their own lines, aligned under the opening brace. The same kind of width problem probably shows up elsewhere too: a long condition in FloatingGeometry, the std::min call in ScrollRule, and some long for loops and EXPECT lines in the widget and colour tests.

The values stay exactly as they are. That includes the rects, the false flags and the parent indices -1 and 0. Behaviour does not change, and no new assertion is needed. The existing test with ry = 0.48125 should still pass untouched. The only check that matters is that running the formatter over the file afterwards leaves it as it is.